The region tracer tests and the trace benchmark are not laid out the way the project's formatter wants. Several long `Trace(Drawing({...}))` calls wrap at odd places. The one-line benchmark wrappers and the long `BENCHMARK(...)` chains also differ from formatter output. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. I want both files to match the formatter exactly, with no change to what any test or benchmark does, so later edits only show real changes.

Today the tests build drawings from string literals and wrap them by hand. In `SquaresReversedSidesAndSpurs`, `SpursFirstTriangleGivesNothing` and `ToleranceAfterTheGroupScale`, the initialiser lists either run past the column limit or break mid-list. The formatter would rather break after the `=` and start the `Trace(Drawing({...}))` call on the next line. From that position the whole list fits on one line, or in the scaled case across two. The benchmark file has the same problem. `BM_TraceIndexed` and `BM_TraceReference` are one-line bodies, which this configuration apparently does not keep. The `BENCHMARK(...)` chains are broken at arbitrary points, where the formatter wants one `->Arg`, `->Unit` or `->Iterations` call per line once the chain cannot fit.

I will run the formatter over the files rather than wrap them by hand. That way the result is exactly what the tool produces, and a later run leaves it untouched. I could wrap everything in format-off markers or loosen the config to accept the current layout. Either would hide the mismatch and leave these files unlike the rest of the tree, so I am not doing that. Hand-tuning also risks landing one space off what the tool wants. Other files may have drifted the same way and probably need the same pass. That is worth a look, but I won't assume it.

This change must not alter behaviour. Every segment string, such as "0 0 -5 -5", "0 10 0.000000009 0.000000009" and the `hs 100` group header, must stay byte-for-byte the same and in the same order. Otherwise traced results like `later.size()` and `scaled[0][1].x` could shift. The benchmark arguments and the single iteration for `BM_TraceReference` must stay the same too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.